The OpenVR-specific pieces, the session and the applications surface with its table, sit under the steamvr headers and namespace, mixed in with the runtime-neutral registration code. They should live in their own openvr location and namespace, so the boundary between the generic steamvr interfaces and the OpenVR binding is clear.

Right now this test includes its headers from the ostrel/steamvr path and runs inside ostrel::steamvr. That makes ApplicationError, kApplicationErrorNone and applicationErrorName visible without qualification. Once the surface and session headers move under ostrel/openvr and into ostrel::openvr, the test has to follow. I'm moving the test into the same namespace as the code it exercises instead of qualifying every use with openvr::. The shared error type and its helpers stay in steamvr, where IVRApplicationsSurface lives, so I bring them in with using-declarations at the top of the namespace. That is the same pattern the implementation file and the table header use.

The FakeLoader alias via testing:: probably still resolves, because ostrel::testing is reached from either namespace. The registrar test, the scripted test surface, and the connector all need matching edits, and the connector also now takes the environment and active-runtime helpers from runtimeregistry. The tests themselves should pass unchanged. That includes the one where the factory refuses a null session, which pins down only that the factory still refuses a null session.